Test doubles are copied across the test suite. Several tests, fuzzers, a smoke program and a benchmark each define their own fake file chooser, fake shell or silent prompts, and these drift apart. Each kind of double should exist once in a shared place that every harness uses, so a change to an interface means updating one fake instead of several.

In this test file a ScriptedChooser derives from GameFileChooser. It keeps what the flow prepares it with (caption, read-only flag, prepared name, number of showings) and returns scripted answers for folder, name and chosen. The load fuzzer defines its own PickedFile, which does almost the same thing with fixed answers. The same duplication exists for shells, with RecordingShell and two copies of NoShell, and for prompts, with SilentPrompts and KeptPrompts. I will keep one recording or scripted version of each and move it into a shared doubles directory. The scripted version covers the silent case through its defaults: answerChosen is true, and answerUntouched is false, so nameIsUntouchedMask reports false.

Here that means deleting the local class and including the shared scripted_chooser and scripted_prompts headers. The chooser must keep the same public field names so the existing tests compile without edits. The fuzzer can then set answerFolder and answerName on the shared chooser. Every harness also has to point at the new path for the prompts header. The existing assertions should pass unchanged, which confirms the shared double behaves like the local one.